The payroll command's printouts cannot be given a language today. Only the PAYE calculators' printouts let you choose English or Afrikaans with --language. Payroll runs are about to gain payslip printouts (--payslips), and those payslips should honour the same --language choice, with the same choices ("en", "af"), the same default of English and the same help text. Users should then get one consistent way to choose the printout language, whether they print a single PAYE calculation or a whole run's payslips.

Right now the language option sits in this file's anonymous namespace as Language, a Choice option with "en" and "af". ReadPrintChoice maps its index through a local array to PrintLanguage::English or Afrikaans, using index 0 when the option is absent. Because it is file-local, the payroll command has no way to offer --language or read it for its payslips. The payslips need it, so the run can pass a PrintLanguage to the printout code.

I could copy the definition into the payroll code. That would give two option definitions and two index mappings that can drift apart. Instead I'll move the definition out of the anonymous namespace as LanguageOption and add a ReadLanguage(ParsedOptions) function beside it. It does the same index lookup, and the comment that ties the array to the choices' order moves with it. PayeOptions then lists &LanguageOption, and ReadPrintChoice calls ReadLanguage. The PAYE calculators' behaviour should not change: same name, choices, help and default. Both new names need declarations in a shared header, probably where the other shared options such as ReportOption are declared. That still needs a look.

On the payroll side, --language only makes sense with --payslips, so it should be refused without it. It should also be refused with --template, and the payroll code calls ReadLanguage when it builds its printouts. Tests should pin down a few things. The PAYE printouts still default to English and give Afrikaans for "af". Payroll accepts --language only alongside --payslips, and gives a usage error otherwise.